The project code mixes naming styles. Member and free functions such as TreeBuilder's Execute use PascalCase, while most of the newer code uses lowerCamelCase. The Reports tests call the old spelling. Once the public project API is renamed to lowerCamelCase, these tests must follow so they still build and keep checking the same report behaviour. The set of cases and their expected outputs stay exactly as they are.

The Reports tests build an outline from an item list with project::TreeBuilder(outline).Execute(items) in three places. The first is the padding test, the second is the test of exact, replaced outputs, and the third is the path-list test that uses a Japanese title. The rename in the library turns Execute into execute. The signature stays the same: it still takes the ItemList and returns std::optional<std::string>. Its behaviour stays the same too, including the throw on an empty list with the message "CCreateTree:Execute error". So each call site only needs the new spelling. I keep that error text as it is, because another test compares it exactly. Changing it would be a behaviour change rather than a rename.

I considered keeping a forwarding Execute alias so that callers could migrate slowly. But every caller is ours: the tool, the GUI helpers, the benchmark generator, the fuzzer and the tests. The same pass also renames readData, readAllRecords, writeFile, setProjectPaths, isProjectFile, findInPages and replacePages. An alias would only keep the inconsistency alive. The tests still pin the real behaviour: the padding width, the byte-exact outputs and the native path spelling. I make no assertion changes, so a passing build and an unchanged test run are the check.